Text lookups in the controller communication code use bare numeric indices into the shared text tables: titles, general texts, progress texts and communication-error texts. Each file also keeps its own private constants for the error-message suffixes. The meaning of an index lives only in trailing comments, which can drift, and nothing ties two files together when they point at the same entry. I want every text reference in the booking, clock, holiday, person and profile transfer code to name its entry, so a reader sees which message is meant and a reordered table is easier to spot.

Today this file reaches into the text tables by number. Fehlertitel returns AllgemeineTexte[7] with a comment saying it is "Fehler". HoleBuchungen sets the caption to Titel[11] ("Datenübertragung") and its labels to Fortschritt(29), 28, 33 and 0. SetzeUhrzeit and HoleBuchungen build their error suffix and KommError text from three file-local constants: kTextKommunikationsfehler = 5, kSuffixZeitstellen = 7 and kSuffixBuchungenLesen = 8. Other files do the same with their own locals, such as kSuffixVersion = 9, kSuffixPersonenLesen = 11, kSuffixPersonenSenden = 12, kSuffixProfileLesen = 14, kSuffixProfileSenden = 15, kSuffixLesen = 16 and kSuffixSenden = 17. Each of those files carries a slice of knowledge about the same KommFehlerTexte table.

The root problem is that the table layout has no single named description. The indices are scattered, and the only check on them is a comment. So the fix belongs next to the tables in Texte: one set of named indices per table, grouped as Texte::allgemein, Texte::titel, Texte::fortschritt and Texte::kommfehler. The call sites then just name the entry. That means Texte::kommfehler::Kommunikationsfehler, BeimZeitstellen, BeimLesenDerBuchungen, Texte::fortschritt::HoleBuchung, Von and so on.

Widening the per-file constants so the other files could share them would be the cheaper alternative, but it leaves the meaning away from the data and keeps the titles and progress texts as bare numbers. Putting the names in the text module keeps one source of truth. Each name must carry exactly the value the old number had: Fehler is 7, Datenuebertragung is 11, HoleAnzahlBuchungen is 28, HoleBuchungen is 29, HoleBuchung is 33 and Von is 0. For the comm-error group, Kommunikationsfehler is 5, BeimZeitstellen 7 and BeimLesenDerBuchungen 8. Otherwise a user would see a different message, which is the very kind of mistake this effort is meant to prevent. The type matters too. Fortschritt and Suffix take an int today, and the tables are indexed directly, so plain integer constants (or an unscoped enum) avoid casts at every call.

There are a few edge cases to watch. Fortschritt(0) is used as the word "von" between two counts, which is easy to misname. SendeProfile passes index 7 to both labels, so both must get the same name. KommFehlerTexte serves two purposes: the same table gives both the "Kommunikationsfehler" text and the "beim ..." suffixes. Texte::Eintrag(KommFehlerTexte, KommErgebnis) still indexes by the library's result code at run time, and that has to stay as it is, because the codes come from outside. It is a lookup by number on purpose, not a stale literal.

Beyond this file, the holiday, person/version and profile transfer files need the same treatment. That means their local kSuffix constants go, and their Fortschritt and AllgemeineTexte literals (including Hinweis at 9) become names. The text module has to declare the new groups with values that match the current table order. I should also search the rest of the project for remaining numeric indices into these tables, since the other call sites are probably not limited to these files.

For tests, the most useful check asserts that each named index yields the expected string from its table. Examples: AllgemeineTexte[allgemein::Fehler] is "Fehler", Titel[titel::Datenuebertragung] is "Datenübertragung", and Fortschritt(fortschritt::HoleBuchung) gives "Hole Buchung". A static check that each name is below its table's size would also catch a table that gets shorter. Existing transfer tests that compare labels or error texts should pass unchanged, since the behaviour is meant to be identical.